The completion popup grows without bound. A long string value makes a candidate's description enormous, so the popup can get far wider than the input. Forcing completion on an empty line also lists every name at once. Value previews should be cut off, and the popup should be capped in width, show a fixed number of rows with scrolling, and page through the list with PageDown.

At the moment a variable's description embeds its full value, for example `Constant = "total"`. A 100-character string therefore turns into a 100-plus-character row, and the popup sizes itself to fit. I want the model to truncate the quoted value to a fixed preview length. To keep tests from hard-coding that number, I'll expose it as `CompletionModel::kValuePreviewLength`. The preview should hold the opening quote plus kValuePreviewLength − 1 characters of the value, then "...", with no closing quote, since the value runs on. Short values like "total" must stay unchanged.

On the popup side, `CompletionPopup` gets `kVisibleRows` and `kMaxWidth`. The list viewport should show exactly kVisibleRows items: row shown−1 ends inside the viewport and row shown starts at or below its bottom. The popup width must stay ≤ kMaxWidth. PageDown from the input should move the current row to index kVisibleRows, so the input has to forward that key. The tests pin the exact truncated string and these geometry and paging facts.